The header counter checks (file size against block count, block references in range, chain ends agreeing, record count fitting the blocks) sit among the block I/O code, apart from the validator they belong to. They should live with the validation code and behave exactly as before.

Today validateCounters sits right after reload and before readBlock. It reads the file size into dbSize and then throws damaged in four cases. The first is a file shorter than the offset of the last indicated block plus 6. The second is firstBlock, lastBlock or firstFree beyond fileBlocks. The third is only one of firstBlock and lastBlock being zero. The fourth is numRecords exceeding fileBlocks times recordsPerBlock. These are really the validator's first, cheap pass, run under every lock, so the checks belong next to validate, not in the reading code.

I move the function unchanged, with the same conditions, messages and the dbSize side effect, and put it just before validate with a comment on its role. It stays a member of Table::Impl, so the declaration and callers probably need no edit, though I should check that the build still links it. No behavior changes, so existing tests on damaged headers should pass as they are. A test could still pin each of the four messages.